Several test files each carry their own copy of the same helper that looks up a word's RefNr in the demo Vokra-D.mdb, and they repeat the same open-read-close and open-write boilerplate for files. The copies can drift apart and bury what each test checks. The result-lines test also compares a list of structs, which gives an unreadable failure message when it breaks. I want that lookup and that file handling in one shared place, the tests shorter, and that comparison printing a readable line-by-line text. The tests must keep checking exactly what they check now.

In this test file, an anonymous-namespace `refNr` opens `kHost + "/Vokra-D.mdb"` through `SqliteDatabase`, runs `SELECT RefNr FROM WortListe WHERE Wort = ?1`, and returns -1 when there is no row. The report tests define the same function word for word, and the week tests a copy that differs in its variable name, a `const` and how the path is written. On top of that, the practice test reads `Vokra.kmp` twice with hand-rolled `QFile` code, and the protocol test defines a local `schreibe` lambda to write files. None of this belongs to what the tests are about.

I'm moving the lookup into a shared support header, `support/DemoWort.h`, and dropping the `platform/SqliteDatabase.h` include from each test that only needed it for `refNr`. For file contents I'm using `leseDatei` and `schreibeDatei` from the support code. The word-check test will get `schreibeDatei` through `support/TempHost.h`. The alternative the code suggests, keeping small local lambdas in each file, is exactly the duplication I'm trying to remove, so shared helpers win.

Some edge cases matter. Before, the initial read of `Vokra.kmp` returned an empty array on failure, but the final read used `ASSERT_TRUE(kmp.open(...))`. If `leseDatei` just returns empty on a missing file, both sides could be empty and the "shared files stay as they are" check would pass without checking anything. I need to look at what `leseDatei` does on failure and, if needed, make it fail the test. The same goes for `schreibeDatei`: the old lambda asserted that the file opened, and the word-check helper used `mkpath` first. The shared version must still create parent directories and surface open failures. Otherwise `kmp/g01.kmp` and the writes into the practice folder's `User/` would go quietly missing. `refNr` keeps returning -1 for unknown words, so the lookups for Biene, Zucker, Straße, das, Kind and Haarschnitt behave as before.

For the `SpielErgebnis` test, `EXPECT_EQ` on a `QList<ErgebnisZeile>` prints byte dumps when it fails. I'm mapping each line to one letter of `"GNRZUL"`, indexed by `z.art`, followed by its text, joining with " | ", and comparing `std::string`s. A mismatch then reads as text. This relies on the enum order being Gewinner, Name, Richtig, Zafkus, Zurueck, Gelernt, so I must confirm that in the header. Otherwise the letters will be wrong while still comparing consistently. The expected string keeps every line and text the old list had, including Mia getting only a name and a "richtig" line because the game left no account of her. That note now sits beside `SpielBilanz b`.

Elsewhere, `BerichtTest::SetUp` copies the three host files with `leseDatei`. The Tuesday test appends to `User/anna.tmp` by reading it with `host_.readBytes` and writing the concatenation back with `writeBytes`, which keeps the CRLF lines intact. I'm also trimming over-long comments, keeping the essential claim of each, and removing stray blank lines and the comment above the spell-checker test in the word-check file.

The tests need no new assertions. What must stay pinned down is this: the due words asked at their spots with contrast words, `Vokra.kmp` byte-identical afterwards, the protocol moved only through a real file and never through the planted link, Haarschnitt asked only at "aa", and the exact result lines. I'll run the whole suite to confirm nothing changed meaning. I'll also break one expectation on purpose to see that the result-lines failure now prints readably.